Several parts of the game fill in a translated message that has one "%s", and check whether a file already exists. Each part does this with its own private copy of the code. The screenshot code has its own formatting helper and its own existence check. The settings screen has a slightly different formatter. These copies can drift apart, and a fix made in one is easily missed in the others. The screenshot code should use the single shared way of filling a translated "%s" and of checking whether a file exists. Its notices and file naming should behave exactly as they do now.

The screenshot file has two private helpers in its anonymous namespace. Formatted translates the original, finds the first "%s" with strstr, and splices the value in. If there is no "%s", it returns the translation unchanged. Exists reads the whole file into a throwaway vector. It calls a path present if the read succeeds or fails with anything other than ENOENT. Formatted is used in TakeScreenshot for the failure notices and the saved-in notice, and in ShownFolder's width loop. Exists guards the numbered-suffix loop that picks a free name.

The need is duplication. The settings-binding code has its own Format, which does the same job with std::string::find. The replay writer already calls files::Exists. The language module is the right place for a single Formatted, since it owns Translate. I am moving the screenshot version there rather than the settings one. It takes a const std::string& value, which fits both callers, and the settings call sites convert their const char* arguments implicitly. Then both this file and the settings file can drop their copies. For the existence check I use files::Exists, which the replay code already relies on. Its exact semantics still need a look. I want the ENOENT-only meaning the local helper had, so that an unreadable existing file is never chosen as the target.

With the shared signature taking a std::string, the .c_str() calls on files::ErrorText results are no longer needed. I pass the strings directly. ShownFolder keeps passing the format it got from TranslatedLater. Formatted translates it once more, which matches what the local helper did, so the width measured stays the text that is shown. The saved-in notice call is only rewrapped. It is still the folder line, a newline, then the file name after the folder and slash.

Edge cases are the same as before. A translation without "%s" returns the format untouched. Only the first "%s" is replaced. The suffix loop still stops before n reaches 100, so after 99 taken names it writes over the last candidate, as today. The headers have to line up: language's header declares Formatted, and files declares Exists. Once these helpers go, this file may no longer need the includes for <vector>, errno or <cstring>. I will check that before trimming, since EncodePng still returns a vector and ENOENT and ENOMEM are still used here.

A test should pin down Formatted: a format with "%s" gets the value spliced in, a format without one is returned as is, and a format with two only has the first replaced. It should also check that a screenshot taken twice in the same second gets the "-2" suffix, and that the failure notice carries the error text.